When a ship file gives `water` a plain value, such as `water = 1025.0`, instead of a `[water]` table, the error should stop at that key and say plainly that `water` is a table and must be written as `[water]`. That tells the user how to fix the file.

The error loader's messages name the offending key and its place. They describe found values through `TYPE_NAME`, so a number comes out as something like "a whole number". What the loader reports today when a table key holds a number still needs a look. Probably it gives a generic type complaint, or it stops on some other missing key, which does not tell the user which syntax was meant. I want a targeted message for keys that must be tables: "water is a table: write [water]". This can probably be built from the key name, so any table key gets the same help.

The new case in `BadInputStopsAtItsLineAndColumnNamingTheKey` uses a bare one-line file, not a `WITH` edit of the full sample. That matters: the check on `water` must fire before any complaint about missing required keys, or the test fails. The test should pin three things: the reported key is exactly "water", the message contains the hint text, and the place is the line and column of the key.